The Go generator mangles nested wrappers. In the inline style, a list of nullable lists of objects comes out wrong: after the first "[]*" or pointer, the deeper list levels and pointers vanish. A type-name map on a property only covers the shapes M, []M, []*M and *M, so a list of lists of nullable values loses its outer structure. Go struct names also do not yet use the shared object naming that the protobuf side is getting. I want every Go style to write the same "[]" and "*" sequence for a type. Object names should come from one common naming so references match declarations.

Today the named styles document a mapped field type as one of four fixed shapes: M, "[]M", "[]*M" or "*M". Deeper nestings have no defined form. The inline style is worse. It writes at most one run of wrappers before calling inlineBase, which strips every remaining list and optional without writing anything. An array whose element is optional gets "[]*" and nothing more. A run of arrays counts its brackets but stops at the first optional. An optional of an array gets "[]" and drops anything deeper. So an inline field and the same field in the named styles can disagree on their Go type, and that breaks JSON decoding.

The real rule is simple and already implied by the named styles' doc. Write "[]" for every list. Write "*" for every nullable type that is not a list, since a nil slice already stands for a missing list. A null of nothing becomes "interface{}". I'll put that walk into one helper that returns the prefix and the innermost type, with nullptr for a null of nothing. The inline field text then becomes that prefix followed by either the primitive text or the anonymous struct. The goType doc now promises that a type-name map M sits inside the full prefix, as in "[][]*M". I'd rather compute the prefix once than keep patching special cases in the switch, because that switch is exactly where the layers got lost. Primitive fields in the inline style still go through goType, so type-name maps still apply to them but not to leaves inside lists or pointers, nor to object leaves.

Edge cases to check: an optional whose inner type is an array adds no "*", while an array of optionals does add one per element. A bare null of nothing gives "interface{}" with no prefix, and a list of it gives "[]interface{}". Dictionaries and enumerations still produce no type text. The omitempty rule does not change.

Separately, the protobuf generator is getting an optional table of type names, passed down to protoTypeName, so that object messages are named from one shared source. Go needs the same thing. I'll add a defaulted `const TypeNames* types = nullptr` to goBaseType, goType, goField, goStruct and goNestedStruct, and include the identifiers header that declares it. Because the parameter is defaulted, existing callers still compile, and the top-level Go entry point can pass the table down. The inline functions keep their signatures because they write no type names. The implementations, and whatever builds the table, still need a look to make sure the pointer reaches the object case.

Tests should pin down inline output for [][]*T, []*[]T and a nullable list of nullable objects, and check that it matches the named styles' prefixes. They should also cover a mapped field on a nested list, and check that a struct reference uses the name from the table when one is given.